Script files can currently only be parsed once their whole text is already in memory, so every caller has to slurp the file itself and report failures in its own way. I want a way to read a script straight from a path, in pieces, with one consistent one-line error whether the file can't be opened or read or the script text is bad.

Today `parseScript` takes a complete `std::string_view` and drives a `ScriptParser`, returning its lines or nullopt with the parser's error. The parser already accepts input incrementally through `feed` and closes with `finish`, so a file reader can push fixed-size chunks instead of buffering everything. I'll use `std::fopen`/`std::fread` with an 8192-byte buffer and stop at the first `feed` failure, copying `parser.error()`. A short read ends the loop, and `std::ferror` tells a real read error from end of file; I report that as "cannot read PATH: " plus `strerror(errno)`, the same text used when `fopen` fails. Opening a folder may succeed on some platforms, so the read-error path has to cover it as the header comment promises.

The file is always closed before `finish` runs, and `finish` is only called if reading succeeded. Tests should pin a missing path's message, a parse error in a file spanning more than one chunk, and a clean file matching `parseScript` on the same text. Callers that read files themselves probably should switch over.